In the World Properties dialog, the map width and height are taken at every keystroke. Typing 300 over a height of 256 passes through 3 and 30. Each of those values is refused with a message box or taken for a moment, and a save in between can drop rows. The sizes should be taken only once the user settles on them: on Enter, on leaving the box, or when the dialog closes. That matches how the level width box already behaves.

Today the level dialog's WidthBox does the right thing by hand. Its KeyPress runs FilterNumberKey and calls SettleWidth when that returns true, and its LostFocus calls SettleWidth. The world dialog instead checks WidthBox and HeightBox on every Change. I want one helper in the controls header, TakeWhenSettled, that installs both the KeyPress filter and LostFocus, so three boxes share it. The world dialog then drops its Change and KeyPress handlers for the sizes and settles both sizes in Form_Unload, before a new world gets its map.

There is a trap in LostFocus. A settle redraws, and the redraw pumps events. If the box loses focus to a mouse press, pumping right then can deliver the release before the pressed control has seen the press. The click is then lost, and a button would need a second click. So TextBox has to record why it lost focus. I store the reason in OnFocusOut and expose it as LostFocusReason. For MouseFocusReason I defer the settle with QTimer::singleShot(0) parented to the box. The deferred call skips the settle if the form has since unloaded, because the close settles the box itself. Other reasons settle at once. A test should pin down three things: a button clicked straight from the box fires on the first click, a wider or narrower size only takes effect on Enter, leave or close, and no intermediate value raises an error.